How many maps a batch run reports as done, and which seed it leaves in the window's seed text, must be right at both ends. A run of one map and a whole run should count every map, with the seed text naming the last map's seed even when the seeds wrap past ffffffff. A run stopped because its log cannot be written should count only the maps finished before the stop. This should hold with one job and with several. No test pins these ends down today, so an off-by-one could slip in unnoticed.

The window's batchRun leaves the seed field control showing the seed the user typed, while session.fields.seedText moves on to the last map's seed. The direct entry point, runBatch, returns a BatchOutcome whose completed and mapsDone fields report how far the run got. The existing batch tests check log contents, but nothing checks mapsDone at its edges or the seed text after a run that wraps. I want one test that covers both ends of the count.

On the window side I start at fffffffe. With one map, the seed text should stay fffffffe. With three maps, it should end at 00000000, which catches wraparound. In both cases the seed field control should still show fffffffe. On the direct side I call runBatch with firstSeed 7, five nodes and four maps, for one job and for three jobs. A whole run should be completed with mapsDone 4. I then inject ENOSPC on the third write with headlessFailFileOperation. The third write should be the second map's line, so the run should come back not completed with mapsDone 1. After that I clear the fault with headlessClearFileFaults so it does not leak into later runs.

There are a few edge cases. With three jobs the workers run on other threads, and the shared test clock is read on one thread only. So I give the settings their own clocks that stand still: a workerClock factory and a runClock that both return 0. Each case gets its own log path, named by job count and by whether it is the whole or the stopped run, so no run reads a log left by another. SCOPED_TRACE on the job count tells me which variant failed.